Some source files don't match the project's formatting rules. Trailing comments in the Line struct are padded with too many spaces, and the WriteString definition is split across two lines where one fits. The files should conform so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file the `Line` struct aligns its trailing comments with three spaces after the longest member. The formatter wants the comment column to start one space after the widest declaration, so each comment moves left. `Profile::WriteString` wraps its third parameter onto a continuation line. The whole signature fits within the configured column limit, probably 100, so the formatter joins it onto one line. Nothing here changes behaviour: the members, their order and the function body stay the same.

I'm reformatting rather than hand-editing because the other files in the project need the same treatment. They have over-long loop bodies and ternaries that have to wrap, and string tables that have to be realigned. Running the formatter over everything keeps the files consistent. The only test worth pinning down is that the formatter's check passes and that the existing tests still build and pass unchanged.